The block-write limits (types 1..999, counts 1..2048) are written out twice today: once in the header builder and once in the config upload's own pre-check. The tracker's "resolution 10 on both axes" rule is also repeated wherever a tracker sends a position. That covers the satellite tracker page and the rotctl server. These copies can drift apart. Each rule should live in one place, and the callers should share it.

Right now blockWriteHeader checks type < 1 || type > 999 and count < 1 || count > 2048 itself, and its exception messages spell out 1..999 and 1..2048. TConfigTransfer::ROTn_PutData repeats the same comparisons so it can return NotSent before it builds anything. On the tracker side, TrackerPositionCommand and TRotctlServer::setPosition each call setPositionCommand with a literal 10 for both resolutions. I'll give the header constexpr maximums and BlockTypeFits/BlockCountFits predicates. The builder throws when they fail, and its messages are built from the constants, so they read the same as before. The upload check calls the predicates instead of throwing and catching. For the tracker, a kTrackerResolution constant and a TrackerSetPosition wrapper give both tracker paths one entry point. I'd rather have the wrapper than just the constant, because the rule is "ignore what the controller reports" and callers shouldn't be able to pass another value.

Tests should pin the boundaries: types 0, 1, 999 and 1000, and counts 0, 1, 2048 and 2049. Both the builder's throwing and the upload's NotSent must agree on these. A test should also show that TrackerSetPosition produces the same frame as setPositionCommand with 10 and 10, including the -360 "leave untouched" case.